Whole-number doubles such as 50 or 10 currently come out as 5e+01 or 1e+01 in written texts, which looks odd and is hard to read. Each double should be written in the fewest characters that still read back exactly, using plain notation when it is no longer than the exponent form.

Today double_text tries %.*g at precisions 1 through 17 and keeps the first text that strtod reads back to x. That yields the fewest significant digits, but %g switches to an exponent whenever the exponent is at least the precision. So 50 at one digit prints as 5e+01. Values like this probably appear in period lists and spectra tables, where plain numbers are expected. Rather than adding a second %f attempt and comparing lengths, I use std::to_chars without a format. It already gives the shortest round-tripping text and chooses fixed or scientific by length, preferring fixed on a tie. The zero early return stays, so -0.0 still gives "0". A 40-character buffer is ample.

The existing random test asserts the %g-shortest property through expect_shortest, which no longer fits plain forms. I replace that check for doubles with one that requires an exact read-back and a length no greater than the fewest-significant-digit %g text. I also pin 50 to "50", 0.05 to "0.05" and 1e-05 to "1e-05". float_text keeps its current test.